Views that build their own subview tree in their constructors (for example an overlay that adds an inner view and a handle, pins the inner view to its edges with constraints and reorders the subviews) don't work today. Adding a subview or making anchors before the view is owned by a shared pointer either fails outright or yields constraints that point at no view. I want a view's constructor to be able to add subviews, activate constraints against itself and reorder children, and have all of that take effect once the view is placed in a window. Constraints that outlive one of their views should also stay harmless.

Right now the tree and the layout anchors are built on shared ownership. `superview_` is a `std::weak_ptr<View>`. `attach` takes `shared_from_this()` to fill it in, and `detachFromSuperview` does the same. Every anchor and the safe-area guide capture `weak_from_this()`. Inside a constructor the object isn't owned by a shared pointer yet. `shared_from_this()` therefore throws, and `weak_from_this()` is empty, so a constraint made there points at no view at all. `window()` already walks the tree by raw pointer because it runs in constructors, but it still ends in `shared_from_this()` on the window.

My plan is to stop relying on shared ownership for the parent link and for anchor identity. The superview link becomes a plain `View*`, which is sound because the superview holds the strong reference to its child. Each side clears it: the parent's destructor nulls its children's pointers, and detaching nulls it too. For anchors I'll give each view a small shared token holding a pointer to itself. The destructor sets it to null, and anchors, guides and constraints keep the token. One alternative is to defer tree building to some post-construction hook. That would push the burden onto every subclass, and it still wouldn't let anchors refer to a view under construction. The public `superview()` keeps returning a shared pointer by locking the parent's `weak_from_this()`. Its meaning changes slightly: while the parent isn't yet shared, it reports null. I'll document that.

Internal walks such as `tintColor`, `isDescendant` and `window` can follow the raw pointer directly. In `attach`, the self reference turns into a weak lock that may be empty, and the old-parent check uses the raw pointer. With accurate raw links, the fallback branch that erased the view from this view's own list when there was no live superview can go. `detachFromSuperview` must keep the superview alive while it works. It should take its own strong reference last, because erasing from the parent's list can drop the only reference. `LayoutConstraint::setActive` needs `weak_from_this().lock()` and raw `View*` anchors. `invalidateLayout` should reach the superview through the raw pointer. Anchors now expose a raw `View*` that is null once the view has gone.

The destructor is the delicate part. It nulls the token first, then deactivates a copy of its active constraints. Because the token is already null, deactivation touches only the other views' lists, and the partner view stops holding a constraint that refers to a dead view. After that it clears layer, subview and recognizer back-pointers as before. A constraint held elsewhere can still be changed or reactivated later. It simply finds a null view and skips it.

The tests should cover an overlay-style subclass that adds subviews, activates edge constraints and calls `sendSubviewToBack` in its constructor. They should check that the inner view's `superview()` is the overlay once shared, and that the handle is first in the subview order. Once the overlay is in a window and the main queue has drained, the inner frame should fill the overlay, the handle should report the window, and removing the handle should leave one subview. A second test should destroy a constrained child and check that the parent's constraint list is empty. It then calls `setConstant` and `setActive(true)` on the stale constraints and lays out, which should do nothing harmful.